The test support helpers (the per-test temporary folder, the self-signed TLS identity maker and the temp-file writer) depend on GoogleTest and report errors through it. That means benchmarks cannot link them. They should work without GTest. Temp files should also stop accumulating in the system temp folder.

Today TempDir's constructor tries a few random names under the system temp directory. When none can be created it calls ADD_FAILURE() and carries on with no usable folder. The TLS helpers follow the same pattern: make_self_signed_identity adds a failure and returns an empty identity, and write_temp_file adds a failure when the write fails. That ties all of them to gtest.h, so a benchmark target cannot use them. I would rather throw std::runtime_error than pass back an error value. Inside a test, an exception escaping the body or a fixture constructor still fails that test. Outside GTest, the caller gets a loud error instead of silently empty data, and no test code has to change.

Separately, write_temp_file names its files from getpid() and a counter in the system temp folder and never deletes them. I plan to hold a function-local static TempDir for the whole program and name files stem-counter inside it, so the folder goes away at exit. There is an edge case: if that static's constructor throws, the first caller sees the exception, and a later call would retry construction. The header comments need updating to describe the throwing behaviour. A test should check that a TempDir folder exists and is removed afterwards, and that write_temp_file's files sit in one folder with the contents that were written.